The default-data module, which writes the teaching-farm defaults and resets user rows, now depends on the whole application project-state type just so it can set the trait count. So every caller, including the schema tests and benchmarks, has to pull in the app layer and build a full state object only to seed a database. That tangles the database layer with application state while the app and session headers are being reorganised. The wanted outcome is that seeding default data only touches the trait count it really changes, so the database code and its tests no longer depend on application state.

Right now insertDefaultData takes a Database and a ProjectState reference. The only thing it does with the state is set numTraits to 7 before it clears and refills Genetics, FarmOptionsGeneral, FarmOptionsPasture, FarmOptionsEquipment, UserExpenses and Flocks. So the db layer includes app/project_state.h for one integer. The schema test fixture keeps a ProjectState member only to pass it in, and the large-project helper builds a throwaway "scratch" state for the same reason. Now that project state, session and paths are moving under session/ and the genetic parameters under genetic_model/, that include pulls the dependency in the wrong direction.

The least intrusive fix is to narrow the parameter to an int reference. I considered returning the trait count instead, but callers such as the session fixtures expect session.state.numTraits to be updated in place. Keeping an out-parameter means each of those call sites only changes to pass session.state.numTraits, and the behaviour is the same. The function still also writes 7 into ProjectVariables through the database, as the test checks, so the database row and the in-memory count stay in step.

Every call site needs updating: the schema test, the large-project writer, the bench helper and the several session-based fixtures. While I'm in those files, their includes move to the new session/ and genetic_model/ paths, and they add the genetic_parameters_loader header where LoadGeneticParameters is used. In the schema test the fixture gets a plain numTraits integer set to 0. The tests should check that a starting value of 3 comes back as 7 both in the variable and in ProjectVariables. The reset test should still show that repeated calls restore the user tables, for example FarmValue back to 300, while sheep rows are kept.